Every READ and WRITE through the bridge does extra work per record: finding the file, checking the FCD still matches it, and setting the status digits. Programs that loop over many records pay this each time. The per-record path should be cheaper, with every status and refusal unchanged.

Today, each WRITE checks the FCD by decoding maxRecLen with LDCOMPX4 and comparing it to the handler's description().maxRecordLength. sameRecord makes the same check on the READ side. fileOf, writeStatus and the record-area helpers are out-of-line calls. I am making those hot helpers inline. Instead of decoding the length on every record, I want a plain memcmp of the four maxRecLen bytes against a copy kept on the LsFile. That copy has to be taken exactly once, when the file is opened. So in openNew I memcpy fcd->maxRecLen into f->longest right after the LsFile is built, before prepareDevice and openHandlerFile run. This adds the <cstring> include, plus bridge/slot.h, where slotWrite now lives.

The check's meaning shifts a little. It now compares against what the FCD said at OPEN, not against the handler's stored maximum. The two should agree, but I should confirm that no handler adjusts its maximum record length. Files adopted again after CLOSE REEL keep their LsFile, so the copy probably carries over; that still needs a look. A test should show that a normal write loop succeeds, and that changing maxRecLen after OPEN still gives kStatusBadFcd on WRITE and fails sameRecord on READ.